When a run ends without a report, its closing line says whether an earlier report still stands only in some cases. When no earlier report exists, the line says nothing about it. An operator reading only the last line can't tell whether an old report is there. Every such line should say either "previous report kept" or "no previous report".

Today a failed run's closing line, such as "No report: the data server was not reached within 0 s, exit status 1", names the reason and the status. When nothing stands at the report path, it adds nothing. The check behind it, earlierReportStands, returns a plain yes or no. It treats "no file" and "something that is no report" (the ini itself, a device, a pipe) alike. So the line can only mention an earlier report when one exists. I am turning that check into a three-way answer: an earlier report, nothing, or other. For nothing, the line appends "; no previous report" before ", exit status N". For other, the line says nothing, because a device or the run's own input is not a report to speak of.

The operator tests have to change to match. These are the unreachable-server case (status 1) and the cannot-open case (status 3), where no earlier file exists. The table-sync regex elsewhere and the new stop-request lines ("stopped by SIGTERM; no previous report") should follow the same form. A test should pin down both wordings, and the silent case for a report path that is the ini file.